Centring a form on the primary screen works out the window's outer size by hand from its frame margins. That duplicates logic the form already has for its frame-inclusive geometry, and the two can drift apart. Centring should use the form's own outer rectangle so both always agree.

Right now centreOnScreen gets the primary screen's geometry, calls FrameMargins(), and adds left plus right to width() and top plus bottom to height() to get the outer size. It then passes the halved leftover space, clamped at zero, to moveOuter. The form already has outerRect(), which is probably built from the same margins. Having a second copy of that sum means a later fix in one place, for example to how an unknown or not-yet-reconciled frame is handled, would not reach the other. So I take the size from outerRect().size() and leave the rest alone: screen lookup, the early return when there is no screen, truncating division, the std::max(0, …) clamp and the moveOuter call.

I still need to check that outerRect() really returns client size plus frame margins and not some cached or stale rectangle. If it does, the result matches the old code exactly. A test should centre forms smaller than the screen, forms larger than it (position stays at the screen corner), and odd leftover widths (the half rounds toward zero).